When a backup is restored, SQLite's full integrity check of the restored database runs with no word on the progress window. Because it reads the whole database, the screen looks frozen during it. The user should see that this check is running, with a busy bar and a window that keeps repainting, before the table structure check.

Today chargerSauvegarde calls verifierIntegrite on the new base file directly, inside the try block before retirerDeclencheursEtVues. The Progression label and position stay wherever the previous step left them. A full check on a large restore can take a while, and nothing tells the user what is happening. The progress helper already wraps Progression* p_ and can be null, so the natural fit is a method on that helper. It would set the label to "Vérification de l'intégrité de la base de données restaurée....", set the maximum to 0 so the bar shows as busy, and pass a callback that calls traiterEvenements, which verifierIntegrite would need to accept. Afterwards it restores the old maximum and sets the position to that maximum. With no progression it still runs the check, passing an empty function. That means verifierIntegrite's callback has to handle an empty std::function, which I probably need to check.

The round-trip demo test should pin down that this label appears, and that it appears before "Vérification de la structure des tables....".